Moving an item to the Trash acts on whatever sits at the path when the move happens. That may no longer be the item a scan offered: it may have been replaced, or its folder may have been swapped. The Trash move should act only on the exact item the scan found, in the folder it was found in. Otherwise it should leave things alone and say the item changed since the scan, so users never trash something they did not choose.

Right now `TrashBin::moveToTrash(path)` opens the parent folder, lstats the item, reserves a slot and renames the item into the Trash. It checks the item's identity for the record it returns, but it never compares that identity with anything the scan saw. Between the scan and the click, the name can now point to a different file, or the parent folder can be a different folder. There is also a window between the lstat and the rename where another item can take the name.

I'll add an optional `ScanId` parameter, defaulting to none so existing callers keep their behaviour, and a `Changed` status. After opening the parent, I identify the folder fd with `FileOps::identifyFd` and require `scanned->matches(ScanId{*item, *folder})`. If it fails, I return `Changed` with ESTALE before touching anything. After the rename, I identify what actually landed. If it isn't the scanned item (checked with `sameAcrossRename`, since the rename may change some identity fields), I try to rename it back into its old place and drop the info file only when that works. If the place is taken, the item stays in the Trash and is not deleted. That case also reports `Changed`. I reuse `landed` for `move.id`. Callers such as `trashAttempt` and `trashAnalyzeItem` need to pass the scan id and handle `Changed`. Tests should cover three cases: a replaced item, a swapped folder, and the name being taken in the window before the rename, which should end with the intruder put back or kept in the Trash.